"Clone PC Settings" mixes values from every network device on the PC. Later devices overwrite earlier ones, so loopback, container bridges or an inactive adapter can supply the address, DNS or gateway. Cloning should take every value from one sensible device: the active WiFi connection if there is one, otherwise the connection carrying the default route.

Today cloning walks all of the PC's IPv4 settings and lets each device's non-empty values overwrite the previous ones. The result can be a mixture, such as one device's address with another's DNS and gateway. NetworkManager may also list lo or docker0, whose addresses are useless to a logger. The cause is that nothing decides which device is the source. I add a free function, cloneSource, that returns one device or null. It picks the first active WiFi device that has an address. Failing that, it picks the first active device with both an address and a gateway. Requiring a gateway in the fallback excludes loopback and bridges without matching on interface names, which vary.

For this, Ipv4Settings needs device, wifi and active fields. The code that reads the PC's networks probably has to fill them, which still needs a look. The clone handler should take every field from the chosen device alone. It should name that device in the status. When the function returns null it should change nothing. An active WiFi without a gateway is still chosen, and its empty DNS must stay empty rather than fall back to the wired device's DNS. A WiFi device that is down is skipped. Tests should cover the WiFi case, the wired default-route case, and the case where only lo, docker0 and a down WiFi exist.